When a window lands on a folder under the directories tree without its sidebar row being opened, the grid stays empty because the folder was never listed. This happens after going back in history, after a jump, or in a restored window. Such a folder should be listed, along with its ancestors, as soon as it becomes current. The window tests also need to tolerate a revealed selection that now appears slightly later, once the sidebar catches up.

Today `TileGridView::onCurrentNodeChanged` only calls `updateTiles()` and closes the preview. A directory's contents are probably loaded only when its row is opened in the sidebar, so any other route to a folder shows nothing. I'll make the grid ask the db to open the directory itself. That covers every route (history, jumps, restore) in one place rather than patching each caller. The guard checks that the current node starts with the directories node's path and has more than one component, and that `db` exists. This keeps tag, map and other nodes out and skips the trivial case. `openDirectories` should bring the ancestors along.

The AppWindow tests change with this. In the reveal test, the tab's and the window's `currentSelection()` no longer match straight after `revealRequested`, because the grid selects the files only after the sidebar has caught up. Both checks become `QTest::qWaitFor` on the selection, while the node checks stay immediate. The `firstVisible` helper `any_cast`s a temporary scroll state and returns `firstVisiblePath.utf8()`. It should copy into a `std::string` so nothing points into a destroyed temporary. I'll add the `MapView` and `SidebarContainer` includes, which the tests probably need for the map and sidebar checks. A test should confirm that a folder reached by reveal ends up current with the expected selection eventually selected.